The table-of-contents block is built in full before any of it reaches the output. `toc_tree::write_toc` collects every piece of every item into a Value list, and the HTML writer then drains that list after the insertion node. On pages with hundreds of thousands of headings, that list holds several Values per item at once, so the TOC costs far more memory than the page needs.

The block should go into the output as it is rendered and never be held whole. The text written must stay byte for byte the same, including when there are no entries.

Today `write_toc` takes a `krarr` and appends the start marker, the explanatory comment, the layout's `toc_start`, each item's pieces, `toc_end` and the end marker. Each piece becomes its own `krval`. The writer calls `write_toc` into a local `block` before walking the document, then pops pieces one by one at the insertion node. The existing deep-nesting test expects 3 + 3 × 200001 pieces, so piece count grows linearly with items and all of them are alive at once. Indentation is also built per depth as a fresh `krval` by `indentation_for`.

The cause is the intermediate list, not the rendering logic. The output side already speaks `html_sink`, so `write_toc` and `write_list` should take an `html_sink &` and write into it. The writer then only needs to hand the sink over at the insertion node, with `out.hand_on()` followed by `tree.write_toc(out.sink(), first_entry)`. That lets me drop both the up-front call and the krarr include from the writer.

One option the code suggests is to keep the list and pop pieces as they are produced. But the list gives nothing except allocation. Another option is to send every piece straight to the sink. An item is about ten small pieces, though, so that means a flood of tiny writes. Instead I will gather text in a small local buffer with room for 8192 bytes, reserved once, and flush it when the next piece would not fit. A piece larger than the whole room goes to the sink directly after a flush. If the reservation throws `bad_alloc`, capacity stays small and pieces simply go through directly, so rendering never fails for lack of a buffer. The destructor flushes whatever remains. Text Values are read in place through their bytes and length rather than copied, and non-text Values fall back to `c_str()`/`text_length()`. The chain walk has to stay iterative, since the 200001-deep case must not recurse.

The edge cases are these. With no first entry, nothing is written at all, not even the markers, and that has to remain true. Empty pieces must be skipped. When the indentation unit is empty, `indentation_length` is 0 and no indentation is written. `toc_node`'s constructor currently builds three `krval`s from `""`. With many thousands of nodes that is wasted storage, so it should just tag them as empty text.

The header changes accordingly. It includes `toc/html_sink.h` instead of `krarr.h`, and the `append_item`/`append_branch_*`/`indentation_for` helpers give way to a chain writer and a link writer working on the buffered block text. Other callers of `write_toc` or `write_list`, if any, still need a look.

For tests, a small `html_sink` subclass that appends everything to a string is enough, and I will compare whole outputs instead of piece indices. That means checking the full worked example, an empty string when there is no entry, and the nested example's exact text. After setting `indentation_unit` to empty and clearing the sink, the E item must appear unindented. A sub-chain through `write_list` should produce exactly its item, with no markers. The deep case should pin the total length: both markers, the comment, and 200001 copies of the item text. That checks that nothing is lost at flush boundaries.